When an experiment's plot picture cannot be drawn or encoded, the error reaches the user as a raw, unexplained failure. This can happen because memory runs out, compression fails or the chart itself throws. It should instead be reported as a failure to create that output file, with the file's name and the reason, the same way other failed outputs are reported.

Today PlotBytes builds the study chart from the summarized rows and the swept names, then calls ChartPictureBytes with the format of outputs.plot. Anything thrown along the way propagates as is: a std::bad_alloc, or an encoder or chart exception whose message says nothing about which file was being made. The single-run picture and cell map writers probably have the same gap, so I want one shared wrapper and not a try/catch repeated at each site. The wrapper takes the file name and a callable that produces the bytes. It turns bad_alloc into "out of memory", takes what() from other std::exceptions, and rethrows EFCreateError "Cannot create file <name>: <reason>".

Here I move the whole body into the lambda: size, the swept list, the chart and the encoding. That covers allocation during chart building as well as during encoding. Exceptions that do not derive from std::exception pass through untouched. I still need to check that whoever catches EFCreateError leaves the run's other files unreplaced. A test should make drawing fail and check the message names the plot file.